Nothing shows that cancelling a restore mid-run leaves the phone unchanged and the job still recorded as not done. The simulated phone cannot be made to pause partway through a restore, so the cancel can never be caught in the act. I want the simulator able to hold a restore with its files staged and the phone not yet changed, so that cancellation can be exercised and verified.

In the simulated backup service, restore stages the files and reports progress in tenths, then goes straight to the one step that changes the phone. Nothing in between waits, so a test that sends a terminate to the tool's process group has no dependable moment to do it. I'll read a "hold_restore" flag from device.json and, if it is set, log a "restore-held" event. Then I'll poll every 50 ms until the flag clears, capped at one minute so a forgotten flag can't hang a run. The wait goes after staging and before the changing step, because that is exactly the point where a cancel must leave the phone as it was. It follows the same pattern as the "hold_update" wait in the iOS install.

The test sets the flag and waits for the "restore-held" event before terminating. It should then pin down four things: exit status 1, the "Restore NOT complete ✘" banner, and a restore.json with success false and the target udid. The pass-through runner probably also needs to wait for the child so the record gets written. The device.json docs need the new flag too.